A tiny clause file can make the program use gigabytes of memory. The header alone can declare millions of variables that no clause uses. The program still builds a full variable and its domain for each one. Inputs that cost a few bytes on disk should not cost vastly more in memory. Files that overstate their variable count should be refused with a clear message.

Right now parseCnf reads the variable count with an upper bound of GM::kMaxValues / 2 and reads the clause count in the same condition. It then resizes model.variables to that count and gives each variable an explicit domain vector of {0, 1}. A header like "p cnf 8388608 0" is sixteen bytes, yet it forces millions of heap-allocated domains. Nothing ties the declared count to the size of the file. I will split the two reads. After the variable count, I check it against a cap of 65536 plus 8 per byte of text. This keeps every ordinary file legal and stops a short header from costing much. The rejection goes through in.fail so it carries the line prefix, and it gives the declared count, the file size and the limit. A test can then match "line 1: the file declares 8388608 variables; a clause file of 16 bytes may declare at most 65664".

The per-variable cost matters too, so domains become ValueRange(2), which probably stores only a size instead of a vector. The other builders and readers that fill domains value by value change the same way. Tests that compare a domain to a vector need a helper that lists its values. I also want a process-level test. It runs a header at exactly the limit for its length, plus one clause over 3000 variables, and bounds the children's peak resident memory when not built with a sanitizer.